When the gateway sends a certificate challenge longer than the allowed maximum, the connect dialog quietly truncates it and signs only part of it. It should refuse an oversized challenge instead. The attempt should end with an error popup and a logon-refused exit code.

Today `onEvent` handles `eErrRadiusAuthenticationChallenge` in two branches, the logon path and the password-change path. Both clamp `e.dataLength` to `kChallengeMax` and pass the first n bytes to `askCertificate`. A longer challenge is therefore cut, and the certificate signs bytes the gateway did not send. That cannot succeed and hides the real cause. I will move the handling into one member function, `challenged(e)`, declared next to `askCertificate`, so the two branches cannot drift apart.

When `dataLength > kChallengeMax`, it traces the length and ends the attempt. It sets status to `IDS_NOT_CONNECTED`, blanks the info line, and shows `kCertFailedEvent` as an error popup. It then sets `exitCode_` to `kExitLogonRefused`, logs off and calls `finish()`. I am reusing the existing refusal pieces rather than inventing a new message. A challenge of exactly `kChallengeMax` bytes is still accepted whole.

Tests should pin three cases on both paths:
- a challenge of `kChallengeMax` bytes reaches `askCertificate` whole;
- one byte more ends the attempt with the logon-refused code and no certificate prompt;
- a short challenge passes through unchanged.